When a warning hook is installed for long rotary moves, each warning ends up counted twice: once in the global warning count and again by the hook when it writes the warning file. The reported number of warnings per run should be exact, counting each warning once, with or without a hook.

Right now WarnLongRotaryMove returns early when g_WarningLevel is zero or below. Otherwise it always increments g_WarningCount and then calls g_WarnLongRotaryMoveHook if one is set. The hook probably does its own bookkeeping: it writes the warning file, and opening that file resets the count for a new run before counting. So the increment done here either gets added on top of the hook's own count or lands before the reset and is lost. Either way the total is wrong. The fix is to make counting happen in exactly one place. When a hook exists, it alone counts, and the increment here is dropped. Without a hook, this function still increments g_WarningCount itself.

I'd rather not take the count out of the hook. The hook is where the file and the reset belong together, and counting here would race with that reset. The g_WarningLevel guard stays as it is. I still need to check that every hook implementation really increments g_WarningCount, since any hook that doesn't would silently stop counting. Tests should check that one warning yields a count of exactly one both with and without a hook, and that the first warning of a new run, which opens the file, is counted.